The wizard's summary page states the bit rate the user picked, for example "320 Kbps" or "48 Kbps", even when the chosen layer, MPEG version or channel mode cannot carry that rate. In those cases the encoder writes a different rate into the file. Examples are Layer 1 at 48, Layer 2 mono at 320, and Layer 3 at 22.05 kHz. The summary should give the rate each file will actually get. If that rate differs from the choice, the summary should say that the chosen rate is not possible, or is possible only for some files of a batch. Users should not be misled about what they will get.

Today the page 3 code in `MLSheet::ActivatePage3` sets `IDC_SUM_BITRATE` to `s.bitrate + " Kbps"` verbatim. Nothing checks that rate against the layer, the sample rate or the mode. The encoder child then picks the nearest rate its layer, version and mode allow, so the summary can contradict the file. I don't want to copy the rate tables into the app, because they would drift from the encoder. Instead I build the exact argument list the job passes, using `BuildEncoderCommandLine`, `SampleRateOption` and `EncoderArguments`. I drop the program name from that list and run it through `codecs::ParseEncoderArgs` and `codecs::PlanEncoding`. That gives me the child's own reading, and `plan.kbps` is by construction what the child writes.

There are a few edge cases. A stereo input with a Mono choice gets its mode turned into Stereo first, which I understand is what the job does. The rate plan should use the parsed rate when one is forced, and otherwise the WAVE's own rate. If parsing or planning fails, the child would refuse anyway, so I fall back to the chosen number. For the text, `BitrateSummary` sorts and dedupes the per-file rates. If there are none, or the only rate is the chosen one, it keeps the old "N Kbps". Otherwise it joins the distinct rates with " / " and adds "(N Kbps only for some files)" when the chosen rate is among them, or "(N Kbps is not possible)" when it is not.

In the sheet I collect one rate per file from `InputWaveFormats` for the input or batch. If nothing can be read yet, I assume CD audio: 44.1 kHz, mono when Mono is chosen and stereo otherwise. The header needs declarations with comments, and the existing wizard test expecting "320 Kbps" with Layer 2 mono changes to "192 Kbps (320 Kbps is not possible)". New tests should cover a mixed 44.1/22.05 kHz folder, Layer 1 at 48 end to end including what ffprobe reads from the file, and a check that the child's logged rate matches the frames it writes.